Several widget test files that drive the main window each declare their own copy of the test accessor for TfrmOrlaV2, the one friend the window grants its tests. Each copy has drifted. One returns CurrentIndex by value and Zoom as a plain widget, while others return a reference and the numeric field. The copies cannot all stay correct, and in the project they risk clashing as differing definitions of one class. The tests also include headers from paths that have moved. What is wanted is one shared way for tests to reach the window's private state, and test files that build against the current include layout.

This test file defines TfrmOrlaV2TestAccess inline, inside namespace pv, with accessors for the strip, preview, work view, zoom field, front page, status panels, current index, script state, language file, last zoom, actions and the three zoom commands. The other test files that drive the main window each hold a different subset of the same class. The script-commands test has CurrentIndex returning int instead of int&, Zoom returning QWidget*, and LogoInFront and ResultInFront besides. The tool test has only six members. Because all of them are the same friend class in the same namespace, differing bodies across translation units are fragile, and every new private member a test needs means editing several copies.

I am moving the accessor into a shared test-support header and including it here, so that the local class can go. That header must be a superset of every copy. It needs CurrentIndex as int& (this file assigns through it), Zoom as TNumericField&, the page checks, Source, CommandBar, DisplayButton, Scripts, and the scanner and start-check hooks the window now exposes. The script-commands test used Zoom as a QWidget*, so that call site may need a look. Pump and UseLanguage move into the shared fixture code at the same time. The fixture also takes over the temp program directory and the window construction.

The include paths change as well. QtTestApp moves under testsupport, the save wizard under save, and Language, MessageDlg, ProgramPaths and uMessages under gui. The build's test-support include path and source list probably need an update. The tests in this file should still compile and behave the same. The real check is that every test file now links against the single accessor definition and that the widget tests still pass unchanged.